The GUI sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to. Switch case labels are indented one level deeper than elsewhere. Brace placement, the spacing before trailing comments, and include order also vary from file to file. Bring the editor and section sources into one consistent style without changing behaviour, so that future diffs show only real changes.

In the editor source, three spots break with the style the other GUI files are moving to. The CVstEditor constructor's initializer list sits on one overlong line. The std::all_of call in AllSections also runs too wide. The switch in CreateSection indents its case labels a level below the switch keyword. The fix is to wrap the initializer list before m_Settings and the all_of call before its lambda. The short SECTION_AD and SECTION_DA cases get the label and the return on one line, aligned with the switch. The default case keeps its comment about monitor, connections, configuration and routing presets, and still returns a plain CVlSection. No logic changes: the same sections are created, and AllSections still checks every entry for null.

Other files need the same treatment so the style is uniform. In the AD and DA views, the empty constructor bodies collapse to {}, and the include order becomes gui/host before gui/model. The ParamChanged signatures wrap to fit the line width. Trailing comments get two spaces before them. In the section test, class braces move onto the same line. I'm doing this as one pass across files rather than piecemeal, so mixed styles don't linger. Existing tests, including the SectionBase cases, should pass unchanged, since only whitespace and ordering move.